The test for sources whose names hold arbitrary bytes only checks the json and plist outputs. Nothing confirms that the human and xcode formats also succeed when a source is named "ma\nin.m" or contains a non-UTF-8 byte, or that they report that file at all. I want the test to cover those two formats too: the run should exit with status 0 and its output should name the newline file. The test's byte-name literals should also be easier to read and less fragile, and its includes should be in order.

Right now the test renames AppDelegate.m to a name containing the byte 0xFF and writes main.m's contents to a file called "ma\nin.m". It then rewrites project.pbxproj to point at both files. It runs the checker with only NSLogUsed and looks at two outputs. In json it compares the set of diagnostic file names, where 0xFF is expected to come back as U+FFFD. In plist it checks that there are two diagnostics. The human and xcode formats are never run against these names. Those are the formats people actually read, and a raw newline in a file name is exactly the sort of thing that could break a line-oriented printer. That gap is what I want to close.

I'll add a loop over "human" and "xcode". For each one it runs the same check, expects exit status 0, and expects standard output to contain "ma\nin.m", tagging each failure with the format name. I only assert on the newline name. How the 0xFF byte appears in human or xcode text is not something I want this test to fix in place: it might be printed raw or replaced. The json assertion already pins down the replacement character. I still need to confirm that EXPECT_THAT and testing::HasSubstr are available through the file's includes.

Along the way I'll clean up the literals. The name is currently written as "App\xFF" "Delegate.m". That split is load-bearing, because a hex escape keeps consuming hex digits, so "\xFFD..." would swallow the D. The split is easy to break by accident, and it appears twice, once in the rename and once in the pbxproj edit. I'll build the name once as a std::string, byteName, from "App\xFF" plus "Delegate.m", and use it in both places. That way the rename and the project path cannot drift apart. The expected json name is written "App\uFFFD" "Delegate.m". Here the split is unnecessary, since \u takes exactly four hex digits, so I'll write it as a single literal.

The remaining edits are formatting. The writeFile call for "ma\nin.m" gets rewrapped to fit the line length, and <set> moves after <sched.h> so the includes sort. The new assertions should pin down two things for both the human and xcode formats: the run succeeds, and the file named with a newline is reported.